Printed and exported layouts carry no identification. A page does not say which layout it came from or which level it shows. When a large layout is printed across many sheets, nothing on a sheet tells where it goes or where it should be cut and joined to its neighbours. The exported PDF's title is always a generic "Vantrel Layout". Each page should have a header that names the layout and level and, on tiled printouts, the sheet's position. The PDF export should use the same name for the page headers and for the document title, falling back to the file name when the layout has no name.

Right now WriteLayoutPdf plans the pages and sets the PDF title metadata to the fixed string "Vantrel Layout". It then calls DrawPrintPage for each page, in greyscale or colour, and never says what is being printed. The shared page drawing gets a name parameter and adds a header and join marks, so this exporter has to supply a name. WriteLayoutPdf takes a const std::string& name, passes it to both DrawPrintPage calls, and uses it for CAIRO_PDF_METADATA_TITLE. The old title stays as the fallback when the name is empty, because an empty PDF title would be worse than a generic one.

The name comes from RunPdfExport. I use loaded.name when the file stores one. Otherwise I use the stem of request.layout_file, so a layout saved as "shelf.vtl" still gets a useful header and title and not just a level name. I could compute that fallback inside WriteLayoutPdf, but that function only takes a Layout, print options, paper, orientation and an output path, and does not know the source file. Passing the name in keeps it usable from other callers, probably the print and preview paths, which have their own idea of a document name. An empty name is still valid: PageHeader drops it and starts with the level part. The metadata also falls back in that case. I should still check the name text for characters that cairo's metadata handles badly, but PageHeader already runs the header through DrawableText for the painted text.

Every other caller of DrawPrintPage needs the extra argument, and the tests already pass "Shelf" or "". For this file, a test should check that the exported PDF's title is the layout's name, or the file stem when the layout has no name. It should also check that the title is "Vantrel Layout" when the name is empty. The page header text itself is pinned down in the print-page tests.